A project folder copied while ZOLT had it open carries a lock naming a process on the original machine. Opening that copy on another machine today is refused outright with "close it there first", and nothing on this machine can ever satisfy that. The developer should be told the project is marked as open on another machine, and asked whether it is really closed there. Answering yes opens it; answering no leaves it closed.

Right now takeProjectLock hands back only a description string such as "process N on host". lockProjectFolder turns any holder into an OK-only refusal. A holder on another machine can't be checked for liveness from here, so it stays unless someone deletes the lock file by hand. The fix is for the lock code to return both the description and whether the holder's machine differs from ours. Then lockProjectFolder keeps the flat refusal for a live local holder and asks a Yes/No question only in the elsewhere case. On Yes it takes the lock over by removing the stale file and taking it fresh. I'd rather do that than let gone() assume a remote process is dead, because silently stealing a lock a colleague really holds is worse than asking.

The existing test in this file should prove both answers. I'll write a lock file naming pid 4242 on "elsewhere". With No, OpenProjectFile returns false. With Yes, it returns true and ProjectFileName becomes Other.rwp. Both runs must show the message text "on another machine (process 4242 on elsewhere)". While I'm in this test, the forked child and the parent each leave the unused end of the ready pipe open. I'll close those ends so the parent's read can't hang if the child dies without writing.